The code that converts text between UTF-8, UTF-16 and Windows-1252 carries its own private copies of the UTF-8 encoder and sequence decoder. The help page's entity decoder has yet another encoder, and the panel code uses a separate UTF-8 helper set that lives in the platform layer. These copies can drift apart, and a fix in one will not reach the others. I want the engine and the platform code to encode and decode UTF-8 through one shared implementation, with no change to any output. That includes the three-byte form that unpaired surrogates get today.

Right now the conversion file has two file-local helpers. appendutf8 writes a code point as one to four bytes, chosen only by magnitude. decode rebuilds a code point from a sequence of len bytes that is already known to be well formed. It masks the lead byte with 0x7F >> len and folds in six bits from each continuation byte. Neither helper validates anything, and the callers depend on that. utf16toutf8 passes an unpaired surrogate straight to appendutf8 and gets "three odd bytes". appendutf16 spots that ED A0..BF form and decodes it back with decode(p + i, 3) to recover the surrogate unit. The help page repeats the same encoder as pututf8. The panel code reaches for a utf8 namespace in the platform layer that offers charlength, decode, append and iscontinuation.

The cause is plain duplication. The engine's detail header also defines iscontinuation, seqlen, charlen, isboundary and charbefore by hand, so the length rules sit in two places, beside the platform's charlength, while encode and decode sit in several others. The fix is one UTF-8 header owned by the engine, which platform code already depends on. That header holds the shared routines, and every user calls them. The engine cannot include a platform header, so the shared code has to live on the engine side, not the platform side.

In this file I delete appendutf8 and decode and call utf8::append and utf8::decode. Because the file sits inside the engine namespace, those names resolve without the engine:: prefix. The detail:: calls to iscontinuation and charlen stay as they are, because the detail header will bring the shared versions in with using-declarations instead of defining its own. I could just as well have made the local helpers thin wrappers, but that keeps two names for one operation and gains nothing.

The edge cases I care about are the lenient ones. The shared append must not reject or replace surrogate code points. If it did, the unpaired-surrogate round trip between utf16toutf8 and appendutf16 would break without any warning. The shared decode must match the old arithmetic exactly: for len of 1 it returns the byte unchanged, and otherwise it applies the same lead-byte mask. It must also take an unsigned char pointer and a size. I need to check that the implementation I move into the engine actually does all of this, not assume it does. In utf8tocp1252 the value decoded for len 1 is never used, because that branch copies the byte through. cp1252toutf8 feeds cp1252char results into append, and those include the C1 passthroughs in kHigh, such as 0x008D.

Outside this file, the help page drops pututf8 and calls engine::utf8::append, with a cast from its uint32_t code to char32_t. The panel files change from the platform include to the engine one. They also qualify their calls as engine::utf8, and charlength becomes charlen. The engine's detail header loses its local definitions. After that the old platform header probably has no remaining users and should go, but I still need to search the project for other includes of it.

Tests should pin down behaviour that must survive the move. That means a UTF-16 to UTF-8 to UTF-16 round trip, in both byte orders, covering paired surrogates, an unpaired high surrogate, a lone low surrogate and an odd trailing byte. It also means a Windows-1252 round trip over all 256 bytes, including the C1 passthroughs. Finally it needs entity decoding of code points from one-byte up to four-byte length, and panel character iteration across odd bytes and truncated sequences.